The select behaviour is covered by two separate tests, each starting its own stack user: one for the 64-socket limit on sets and one for a failing select being returned rather than raised. I want both covered in a single test, so the whole select contract reads in one place under one stack session, with neither check weakened.

Right now SetsHoldAtMost64Sockets builds up to 64 sockets in a TIdSocketList, copies it to a writable set, and checks that Select on either set does not throw. AFailingSelectIsReturnedNotRaised then creates a fresh StackUser, allocates a TIdSocketHandle, puts its handle in a list, closes the socket so the number names nothing, and expects Select to return Id_SOCKET_ERROR without throwing. The two are really one statement about how GStack()->Select behaves, and the second pays for its own stack setup just to make one call.

I fold the failure check into the first test, at the end after the 64-socket selects, under the existing StackUser, and rename the test so its name covers both points. The first test already owns a variable called list, so the list holding the closed handle needs another name; I call it gone, which also says what it holds. The order matters a little: the closed handle must be closed before the select, and the earlier sockets in sockets stay open, which is fine because gone holds only the dead handle. The test still pins that no exception escapes and that the result equals Id_SOCKET_ERROR.